At the end of WalkPages, the statement that waits for the Lanternix viewer window is split oddly across three lines, and it does not match how a formatter would lay it out. Reflow it to the project's usual style so the code reads consistently and stays clean under automated format checks. Behaviour must not change.

After the sheet closes and ReportExit runs, WalkPages waits for a window of class "Lanternix". The wait uses WaitFor with a lambda that calls FindWindowW. The timeout is 15000 when the ending is "install-done" or "install-close", and 1000 otherwise. The result goes to PrintFlag as "viewer_window", and a WM_CLOSE is posted if the window is found. The only problem is layout. The declaration breaks right after the equals sign and then indents the call on its own lines. A column-limited formatter would probably keep the call on the declaration line and align the timeout argument under the lambda.

I am keeping the lambda, the ternary and both timeouts exactly as they are. I am not pulling the timeout out into a named variable, because that would be more than a formatting change. No test should change its result. The "viewer_window" and "closed" output should stay identical, and running the formatter over the file afterwards should produce no further changes.